The trend CSV exporter keeps a copy of the last export outcome and exposes it through a public accessor, even though the outcome is already shown to the user in dialogs. Nothing needs to read that state afterwards. The exporter's public surface should shrink to what callers actually use, without changing what the user sees.

Today `done()` copies `job_->result` into the member `lastResult_` before resetting the job. It then logs and shows the skipped-rows box ("csvSkipped") or the failure box ("csvError") from that copy. The header's `finished()` signal tells listeners that `lastResult()` holds the outcome. The outcome is already surfaced through those message boxes, so the stored member only exists to feed the accessor. I'll drop both and read into a local `result` inside `done()` before `job_.reset()`. The copy has to come before the reset, or the job's result is gone.

The `finished()` comment then needs to say that it fires on completion, cancellation or failure, and that failures appear in "csvError". Any caller of `lastResult()` has to be rewritten to check dialogs by object name instead; the tests probably need a look. Tests should pin down that a failure still produces the "csvError" box, that skipped rows still produce "csvSkipped", and that `finished()` is still emitted on cancel.